The fast lookup of recently used prepared statements by their raw name misses two common cases. The unnamed statement, which nearly every Bind refers to, is never found there and always takes the slower normalised path. A named statement that a new Parse replaces also drops out of the recent lookups. Both should be found directly, so the statement a Bind uses most often is resolved without extra work, with the same use counting as the normal lookup.

Today `recentStmt` gives up at once on an empty raw name, together with a missing `statements_` or `recent_` and names with blank or control bytes at either end. The box already tracks the unnamed statement in `recent_->unnamedStmt`, which `addStmt` sets when the name is empty, so the fast path can serve it. I keep the missing-box checks first. For an empty name I return nullptr when `unnamedStmt` is null. Otherwise I count a use of its info through `use`, as the normal path presumably does, and return its `info`. The blank-byte check then applies only to non-empty names.

When `addStmt` replaces a statement of the same name, it calls `forgetRecent(w)` before `detach`, so the next Bind misses. The wrapper `w` is the same map entry, and only `w->info` receives the new statement. A slot holding `w` therefore still points at the entry of that name, so I drop `forgetRecent` there and keep the eviction from the LRU and the detach.

One edge needs checking. Returning `&recent_->unnamedStmt->info` assumes that `deleteStmt("")`, and whatever makes the unnamed statement leave, clears `unnamedStmt` or leaves a non-null info. Otherwise `use` would read a null pointer. I'll confirm that. The header comment of `recentStmt` should mention the unnamed statement. Tests should show that a replaced "s" is found as both "s" and "S" with the new text. They should also follow `recentStmt("")` through an unnamed statement that is absent, added, replaced and deleted.